A trigger row is turned into the setting sent to the controller in two places: the panel and the API's setTrigger. Each builds it by hand, off time included. Trigger writes should be built one way, so the panel and the API cannot drift apart.

Right now TriggerSettingOf(row, rowIndex) in this file fills a TriggerSetting field by field. It sets triggerNo from rowIndex, copies enable and edge, and casts delay and onTime to 16 bits. It sets offTime to ten times onTime. Controller::setTrigger repeats the same steps from its own TriggerRow: it subtracts one from the row and the times, and turns the enable and Edge values into bytes. If the off-time rule changes and one copy is missed, the two writes differ with no sign of it. I'll put the assembly in a single inline helper next to the CMD_SETTRIGGER argument definitions, and have the controller include that header.

This file's function then only hands its already-converted values to the helper, and I leave its signature alone. The off time stays onTime * 10 cast to std::uint16_t, computed from the 16-bit onTime. That matches this file, where row.onTime was multiplied before the cast, and setTrigger, which multiplied s.onTime. A test should check that the panel and the API produce identical bytes for the same row, and that a large on time wraps the same way in both.